The backup/restore entry points report progress through their own callback struct of three optional functions: a new line, text appended to the last line, and a percentage. The UBS import has a similar struct of its own, and the archive layer has yet another. Each window and each test wires these up differently. The backup and restore runs should report through the project's shared progress interface instead, so the backup window, tests and other callers all handle progress the same way. The status lines and gauge behaviour should stay the same.

Right now RunBackup and RunRestore take a BackupProgress with addLine, appendToLine and percent. Any of the three may be unset, so the helpers check addLine and appendToLine before calling them. Inside the runs I convert it again, into archive::Progress or archive::ExtractProgress, setting fileStarted and passing percent straight through. That makes three progress shapes for one flow. The UBS import carries a fourth, UbsProgress. The form and the tests each build their own lambdas for these.

I will drop BackupProgress from this header and take a const ui::Progress&, defaulting to {} as before. I'll pull in platform/sys/progress.h and keep a comment that says what gets reported: a log line as each stage and each file starts, done when a stage ends, and the position as the percentage of the current file. In the implementation, addLine becomes logLine and appendDone becomes lineDone. A small ProgressSink adapter forwards the archive layer's step to the existing "Processing ..." line callback and its position to the gauge. It ignores the archive layer's own log lines so nothing is doubled. The manifest entry still must not get a line. Restore's writing hook still fires per table file. The form gets a Sink that adds list items and appends "Done" plus a suffix. UbsProgress moves over the same way.

The tests should use a shared recording sink. They should pin the exact stage lines ("Deleting Temporary Files ... Done"), the per-file "Processing" lines, and that the gauge ends at 100 once the last file is written in full.